Two things go wrong in the geometry and guidance area. After a crop, the preview area's frame stays where the user last dragged it. If it sat at 250,180 on a 400×300 picture and the result is 120×90, it hangs outside the new picture. Cropping should put the area back at the top-left corner, both its stored position and the visible frame. Also, the emboss link in the Artist guidance panel should follow the same rule as the Emboss menu item: do nothing on a colour image, and emboss (one undo step) on a greyscale one.

Cropping through TCutForm changes the picture's size, but the child window keeps areaLeft and areaTop, and probably the position of the sPreview frame, from before. A position that was valid for 400×300 can lie far beyond a 120×90 result. When the size changes this way, the simplest correct outcome is to reset both the numbers and the frame to 0,0. Clamping would leave an arbitrary offset that the user did not choose for the new picture. I need to check that the crop path updates the frame widget itself and not only the fields, because the test asserts both. The frame's type lives in app/PreviewFrame.h, so the test file has to include it to call move() and pos() on sPreview.

The guidance label is a second entry point to the emboss command. Probably it calls the handler directly and skips the enable check that keeps mEmboss disabled for colour images. The fix belongs in how the label activates the command: it should go through the action's enabled state rather than copy the colour check into the label handler, so the two cannot drift apart. I still need to see how GuideLabel wires its linkActivated signal.

The tests pin down the following. For the crop, I first confirm that ShowArea reports 250,180 after the move. Cropping to 120×90 through Edit1, Edit2 and bOKClick must give a width of 120, an area at 0,0, and the frame at QPoint(0,0). For emboss, on a colour pattern the label's link leaves the bytes unchanged, the undo count stays 0, and mEmboss is disabled. On a greyscale image the same link changes the bytes and records exactly one undo.